Renaming a scene or a layer by typing in its list row is fragile. If I commit the new name from the inline editor, the panel applies it while the list is still finishing the edit. Applying it rebuilds the rows, which can pull the item out from under the view. Renames, blank-name refusals and layer show/hide toggles from the list should work reliably through the real editor, without crashes or stale rows.

Right now `ScenesPanel` connects `QListWidget::itemChanged` straight to `renamed(QListWidgetItem*)`. That calls `renameScene` with the item's row and text while the signal is still being emitted. In real use the signal comes from the delegate committing the line edit. A successful rename probably makes the panel rebuild its rows, which deletes the item and editor the view is still working with. Only the refusal path queues its `refresh`. `LayersPanel::itemChanged` has the same shape: it reads the item and calls `editScene` synchronously. It also indexes the scene's layers with `at()` unchecked.

So I keep the connection, but inside it I only check `m_bRefreshing` and copy out what I need: row and text for scenes, and layer index, check state and trimmed text for layers. The real work then runs queued, after the edit has unwound. I don't queue the item pointer itself, because it may be gone by then. Since the handler is already deferred, the refusal can call `refresh` directly.

The list or scene may have changed before the queued call runs. For layers I add a bounds-checked `layerAt` and return early when it finds nothing. I also copy the old visibility and name into locals, because `editScene` replaces the project the pointer looks into. Whether `renameScene` tolerates a stale row still needs a look. The two header declarations change signature and drop the `QListWidgetItem` forward declaration. The layers test should go through `editItem`, the `QLineEdit` and a Return key for both the rename and blank cases, with `QTRY_COMPARE` for the queued result. Scenes probably deserve the same coverage.